Accepting, cancelling or refusing an order, and opening an order's JSON, wait on the marketplace on the integration thread. While a marketplace is slow, every timer and every other desk action waits too, and a second click on "accept" can send a second confirmation. The order desk also keeps its own tables of platform names, log tabs and which platforms can show JSON, so a new connector means editing the desk. Marketplace calls from the desk should no longer hold up the integration thread. The list should show an order as being accepted and report the result when it arrives. Each platform's labels and abilities should come from its connector.

Today OrderDesk is built on Engine and calls the connectors straight from the desk thread. accept() reads the order, checks the payment mapping and items, and then confirm() calls connector->confirm(order.ref) and waits for its answer before it records status "A". CancelarPedido calls connector->cancel directly. The Uber Eats refusal in itemsKnown does the same, and MostrarJsonPedido calls showOrderJson. Each of these is a network round trip on the thread that also runs the timers, so one slow marketplace holds up everything else. Platform knowledge is split between logOf's static hash of codes to LogList, platformName through findPlatform, and the hard-coded "IF"/"DD" test for JSON.

I want every marketplace request the desk makes to go through the host's job runner, host_.jobs().run, which executes the work off the integration thread and queues the optional completion back to it. Cancel, refusal and JSON have no follow-up on the desk side, so they become fire-and-forget jobs that capture the connector pointer and copies of the ref and request. The JSON job announces the result through the connector's own context, using the pane from its descriptor. Confirmation does have a follow-up, so I split it. confirm() keeps the synchronous checks: already imported, and no connector. It then starts the job, and a new confirmed() does the rest in the completion. That covers the auto-accept retry set, recordStatus, the log line and the list update. I could have kept accept synchronous and only pushed it to a worker thread as a whole, but then the database reads and the refusal messages would happen off the integration thread. Splitting at the network call keeps all the desk state on one thread.

Because the answer now arrives later, AceitarPedido cannot return a bool. It becomes void, and the result is reported through acceptFinished(cod, ok), with entryAccepting(cod) when the request goes out. An accepting_ set guards against a second accept of the same order while its confirmation is pending. accept() checks whether confirm() actually put the order into that set. If it did not (not found, payment or items refused, already imported, no connector, or a database exception), accept() emits acceptFinished(cod, false) itself. Every path that gets past the accepting_ check therefore ends in exactly one acceptFinished. On failure in confirmed(), and when the status is not saved, I call EditarPedidoList with "P" so the row stops looking like it is being accepted. retrying_ may have changed by the time the completion runs, so I capture it as `quiet` when the job starts and pass it to refuseConfirm instead of reading the member there.

The platform tables go away. connector(code) looks the code up in host_.connectors(), and logFor, platformName and the JSON check read the descriptor's logList, logLabel, name and fetchesOrderAgain. Codes without a connector fall back to the general list with "(GERAL)". One consequence: codes that logOf mapped by hand, such as DI and MC onto the GD list, now depend on those connectors' descriptors saying so. That needs a look.

Other files change with this. The constructor takes an IntegrationHost and a parent and no longer wires settingsRowLoaded itself, so Engine makes that connection. Callers that used AceitarPedido's return value, probably in the scheduler's auto-accept path and the UI, must listen for acceptFinished instead. The completion captures `this`. That is fine only because Engine stops and waits for the jobs before the desk and the connectors go, and its destructor now does that.

Tests should pin down several cases. Two quick accepts of the same order send one confirm and yield one acceptFinished. A refused confirm leaves the order in P, adds it to the auto-accept retry set when automatic, and emits false. A confirm that succeeds but fails to record still emits false. Every early exit emits false exactly once. A retry started quietly stays quiet even if retrying_ is cleared before the answer. A code with no connector logs under "(GERAL)".